The claim list (給付費請求一覧) should name a public-expense payer, and count a person under うち公費, only where the claim file does. Recipients without care insurance are claimed from the public expense under law 12 or law 25. An insured recipient who happens to have a payer number on record is claimed from the insurer. For that person the list should show no payer and should not add anything to the public-expense count, units or amount. The list must agree with the claim file, the claim form and the statements so that figures reconcile when submitted.

The claim file and the printed forms follow one rule. A recipient whose number begins with "H" is claimed from the public expense on a line for its law, 12 or 25 (law 25 is 中国残留邦人等). An insured recipient with a payer number beside is claimed from the insurer, and the file names no payer for them. The claim list report, TrptKyufuSeikyuList, has to follow the same rule. Its current tests, such as additionsCountInLinesAndTotal, only cover cases where itmKouhiKensu is "0", so nothing yet checks who the list treats as public-expense.

I'll add a test with three recipients in one month. The first is insured (0000000001) and has payer 12131011 on record. The second is H000000002 under 25131011. The third is H000000003 under 12131012. For the two H recipients I'll set KOUHI_TANISU to 430 and KOUHI_SEIKYU_GAKU to 12345 in R_KYUFU_SEIKYU. That way the public-expense totals come only from those two, and the expected sums are plain: 860 units and 24,690 yen. The first three itmKouhiFutanNo cells should read empty, 25131011 and 12131012. itmHokenKensu should count all three. itmKouhiKensu should be 2.

This checks two things in one run. Law 25 has to be treated like law 12, and a payer number alone does not put an insured person into うち公費. If the report only looks at whether a payer number is present, the test catches it. The insured row has no KOUHI_TANISU or KOUHI_SEIKYU_GAKU set, so the count and payer columns are the real check for that person. I will still need to look at how the list reads the payer column and counts its public-expense rows. The fix probably belongs there, keyed on the "H" prefix and the law number, not on whether KOUHI_FUTAN_NO is empty.

Related work elsewhere covers the law 25 row on the 7113 form, the 8171 statements, and an end-to-end screen test. These all need to agree with the file's "7111" and "8125" records. This test keeps the claim list consistent with them. I limit it to the first three payer cells because the page has more rows than that.